When several actions reach the projector back to back, each acknowledged one queues its own status reads. Two power-ons in a row read the same values twice, and a flood of actions floods the serial line with redundant reads. Each affected value should be read once, after all the actions.

Today `readAfter` runs on every acknowledged action. It takes `valuesChangedBy(*command)` and submits one Poller read per value, with no check for a read of that value already waiting. The exchange sends requests in order, so when a second power-on is acknowledged, the first power-on's reads are still queued behind it. Those reads already see what the second action left, so the second set is pure waste. I will keep a per-value flag, `m_readQueued`. It is set when a read is submitted and cleared in that read's completion, and values already flagged are skipped. I prefer this to deduplicating inside the exchange queue, because only this code knows the read is "after an action". Ordering is what makes skipping correct.

If the second action's whole batch is skipped, its counter starts at zero and it emits no batch event of its own. I think that is fine, since the pending reads report. On a poll timeout the poller's queued requests are cancelled and their callbacks probably never run, so the flags must be reset there too, or a value would never be re-read.

The test sends two C00 commands, both acknowledged. It checks that the wire carries CR0 and CR6 once after both, followed by the later poll traffic and the expected events.